Under -c, the scan checks a stream's integrity and records its tags and frame runs, but it gives no fingerprint of the audio itself. A checksum over only the audio frames would let two files carrying the same audio be recognised as identical even when their tags or VBR header differ.

Under -c, scan_state already carries an integrity_watch, an optional integrity_verdict, and a stream_layout that records the tags and the runs of frames. Nothing in it accumulates a digest of the audio, so -c can say whether the stream holds together but not what its audio content is. I want the hash to cover the same frames the layout counts in its runs, skipping a VBR header frame, because that frame describes the stream rather than holding audio, and tags are left out for the same reason.

I keep an audio_hash in the state and feed it as each run takes frames in, rather than re-reading the stream afterwards, since the byte source is probably read only once. The digest sits in an optional and is set only once the stream is read to its end, so a scan cut short reports no sum instead of a partial one. The run-recording code and the -c report still need wiring. Tests should pin that a differing tag or VBR header leaves the digest unchanged, and that a truncated read leaves it unset.